When a station lacks a humidity or wind sensor, the calibration form checks each offset as if it were a reading. A negative humidity or wind-direction offset is refused even though an offset is a correction and can be negative. An empty field gets no clear refusal that says which field it is. Without a reading, an offset should be allowed anywhere an offset of its kind can span, and an offset left as the console sent it should not be checked again. An empty field should be refused with a message that names the field by its dialog label.

Today, when the latest reading for a row is missing, the calibration check falls back to holding the offset to the reading's own range. The test table makes this visible. Without an indoor humidity reading, "0" is refused with the humidity range message. The write test saves 99 and 1 for the two humidity rows. Without a wind direction reading, "-1" is refused with the direction message, and "360" goes through. So a user with no humidity sensor can only enter positive humidity offsets. That is wrong, because the value is a difference added to a reading, not a reading.

The cause is that the no-reading fallback reuses the reading range when it should use the range an offset can cover. An offset can at most carry the lowest reading to the highest. For humidity that is the width of the 1..99 range the console uses, so ±98: -98 is accepted and 99 is refused with the humidity range message. For wind direction it is ±360: -360 is accepted and 361 is refused with the direction message. I'd rather derive these spans from the same limits the with-reading check uses, so the two rules cannot drift apart.

The code suggests two other fixes, and I reject both. One is to keep the reading range, which is the present behaviour. The other is to skip the check entirely when no reading exists. That would still have to fall back on whether the value fits its field. It would also let through offsets that could never be valid against any reading, and the next reading would turn them into an out-of-range value on the console. Bounding by the span keeps a real check in place.

There are some edge cases. A field left exactly as shown must keep the console's value and not be re-checked. I add a case where the console holds -10 for indoor humidity, every reading is missing, and only indoor temperature is edited to "2.0". That must save 20 without complaint. An empty field should be refused before any parsing, with a message of the form "Outdoor Humidity: the field is empty. Type a value.". The name comes from a label table kept in row order, matching the dialog. The alarm side gets a similar name table for its rows, so messages there can name fields the same way. Negative values must be encoded correctly on the wire. -98 goes as the single byte 0x9E, and -360 as the word 0xFE 0x98.

Beyond the checking code, the header comment on CalibrationInput needs rewording. It should say that empty fields are refused, that unchanged fields are not checked again, and that without a reading the offset is held to its kind's span. The settings dialog test previously set humidity readings missing to exercise the old per-field check. That part goes, and that test now focuses on the message shown when the dialog was opened without the console's settings.

The tests should pin down several things. First, both ends of the new humidity and direction spans without a reading. Second, that the old "0" and "-1" refusals no longer happen. Third, the untouched-offset case and the exact empty-field message. Finally, the write test should hold the console at its limits with negative humidity and direction offsets. It checks the exact bytes in command 0x05 and reads back {-400, 600, 98, -98, -7999, 3, -360}.